When "Avvia" copies the data from the file into the server, the window shows only a wait cursor and stays unpainted until the copy ends. On a large file that can take long enough to look like a hang. The dialog should show, as the copy runs, how many tables are done and how many rows the current table has reached. It should clear that once the copy finishes, and clicks made meanwhile should not start another operation.

Today the Qt main form has no place to show copy progress. The copy runs on the GUI thread, so nothing repaints until it returns, and for the copy the view interface only offers SetWaitCursor. I'm adding a progress method to the view, implemented in MainForm as a hidden word-wrapped QLabel, lblAvanzamento. I give it the same fixed width as the header (kLarghezzaIntestazione) and place it between the user group and the buttons. An empty text hides the label, so whoever drives the copy can clear it at the end.

To repaint I call QCoreApplication::processEvents with ExcludeUserInputEvents. That is better than moving the copy to a worker thread, which would be a larger change to the connection handling. It also beats a plain processEvents, which would let a click on Avvia or Esci start another operation nested inside the running one. The fake view in the tests records each text in order. The copy observer throttles updates by row count, so the event pumping stays cheap. A test should pin down that the texts arrive in order and that the last one is empty. That empty call should happen even when the copy fails, since the label would otherwise stay on screen.